The simulated instrument used in tests has no test mode. The new maintenance pages switch the instrument's outputs into test mode and later release them, and there is nothing for them to talk to. The simulator should hold and end test mode the way the instrument does. It should also be able to play an instrument that refuses to leave test mode, so the pages' failure handling can be tested.

Today `writeHoldingWord` stores every word straight into `holding_`. The one exception is the store-settings address, where a 1 starts a store and any other value changes nothing. A write to the test-mode switch would just stick as plain data. A write to the release register would never clear the switch, and the release register would never read 1 while test mode holds.

I'm adding two addresses, `kTestModeAddress` and `kTestReleaseAddress`, and one private `switchTestMode` that sets both registers together. That keeps the switch and the release register from getting out of step. Any nonzero value written to the switch turns test mode on, and 0 turns it off. At the release register only a 0 does anything. I'm also adding `testModeOn()` so tests can check the state, and `setTestModeStuck` for an instrument whose writes of 0 release nothing. The stuck flag blocks only turning off, never turning on. Tests should pin down several things: the release register reads 1 after the switch is set, a 0 written to either register clears both, a nonzero value at the release register is ignored, and when stuck, test mode holds through both release paths. The demo register loader probably needs maintenance defaults too, and those still need a look.